When the device resumes, starting the proximity-sensor device watcher can fail, and today that failure also costs the resume its display-state registration, so display on/off no longer reaches the modem. This happens when the watcher's start is refused outright, and also in two states a hibernate can leave behind: a watcher whose stop failed and is still running, and one still stopping because a handler is mid-delivery. A resume should keep its display-state registration whatever the watcher does. A watcher still running should be left running, and one still stopping should start again once it has stopped.

Today StartWatcher loads the sensor patterns and calls mDeviceWatcher.Start() directly. Any failure is raised and caught only at the D0 callback's boundary, so whatever follows the start in the entry, including the display-state registration, is skipped. The start is refused in two states the device can reach through an ordinary hibernate. If DeviceWatcher.Stop fails on D0 exit, the watcher is still Started or EnumerationCompleted at resume, so a second Start is refused, probably with the 0x8000000E illegal-state HRESULT. If a sensor arrival's handler is still subscribing when the device hibernates, the watcher is Stopping at resume and cannot be started either. Either way, PowerNotifyHandle never gets set and display changes stop reaching the modem.

I want the failure to end inside the watcher. I'll add a StartWatching method that loads the patterns, then checks the watcher's Status() before doing anything. If it is Started or EnumerationCompleted, it only traces that the watcher "still runs: not started again". If it is Stopping, it traces that it will be "started once it has stopped". In any other state it starts the watcher. Everything after loading the patterns sits in a try/catch that traces, so a failed start never raises. I prefer checking the status over catching the refused start and carrying on, because in the Stopping case nothing would ever start the watcher again.

The Stopping case needs a deferred start. I'll keep an mStartWanted flag: StartWatching sets it, and StopWatching and ShutDown clear it. OnStopped then starts the watcher if the flag is still set and the status is Stopped. All of this runs under a new mStartLock, because the D0 callbacks and the Stopped handler race. Without the lock, a D0 exit could clear the flag between the handler's check and its start, or two starts could collide. LoadSensorPatterns becomes private, since only the watcher calls it now. StopWatcher goes through StopWatching so the flag is cleared under the same lock, and a failed stop is still raised to the callback boundary as before.

Other things that need care: OnStopped must never throw, so it gets its own try/catch. ShutDown must clear the flag so a late Stopped event does not restart a watcher that is being torn down. The comment above StartWatcher has to say that a failed start is now traced rather than raised.

The existing table case for a DeviceWatcher.Start failure with E_ACCESSDENIED changes its last expectation from false to true, which probably means the display-state registration now survives it. A new test arms a one-time Stop fault and hibernates. On resume it checks for the "still runs" trace, checks that no 0x8000000E trace appears, checks that PowerNotifyHandle is set, and checks that display off/on drives the modem. It then holds the Subscribe point on a sensor arrival, hibernates, and checks that the watcher is Stopping. After resume it checks for the "still stopping" trace and the registration. Once the hold is released and the system settles, it checks that the watcher reaches EnumerationCompleted and that removing the sensor is reported to the modem.